The SerialCollect test AnswerAfterTheReadDelayIsLeftOut is not reliable. It moves on as soon as the terminal side has received the echo and OK for ATE0, but the port may not have filed those bytes yet. The test should only continue once the port has them, so it checks what it means to check.

The test currently sends ATE0 and waits until m_sink has 5 + 6 bytes, with a 10000 ms limit. It then lowers the internal read delay to 0, sets the read delay to 300 and expects SendAndCollect("ATI\r") to return an empty string. The sink only shows that the terminal end has the echo and OK. The port files them into its receive buffer slightly later. In that window the delay settings change and the collect starts while the echo and OK are still in flight. They can then land during or after the collect, so the result depends on timing and not on the read-delay behaviour under test.

Counting sink bytes can never close that gap, so I will wait on the port itself. I will poll until m_port.ReceiveBufferContents() is exactly "ATE0\r\r\nOK\r\n", keeping the 10000 ms limit. An exact match also fails clearly if the echo or OK is garbled or incomplete, which a byte count would not. I probably need a small polling helper in the fixture, and I should check that reading the buffer contents leaves them in place. The assertion on the empty ATI answer stays the same.